The test for a dial whose ICE media setup fails does not exercise that failure. It posts a hand-built kSIPCallState disconnect notification with a made-up reason string. So nothing checks that the real stack behaves as expected when a STUN server stops answering after the phone has started. What is wanted is a test that drives the whole path for real: ICE on, a STUN server that works at startup and then refuses, and a dial typed on the keypad. It should confirm that the user is told why the call failed, and that the call's only report is its end.

Right now ADialWhoseMediaCannotBeSetUpSaysWhy registers, then posts kSIPCallState itself. The dictionary it posts holds CallID 3, UAC role, DISCONNECTED, status 480 and a fixed "Media init error: STUN binding request failed" text. The test then checks that the alert is "SIP 注册错误" and that its message equals that text. That only proves the dispatcher shows whatever text it is handed. It does not prove the stack ever sends such a report, or that it sends only that report. Its claim that the call's one report is its end, as the stack makes it, is never tested.

I'll make the failure real using the StunDouble from peers/sip_relay/stun_double.h. I point the stunServer setting at its port on 127.0.0.1, turn on enableICE, and clear boundAddr so ICE gathers the host's own addresses. After launchRegistered I assert that the double has seen requests, so I know STUN really worked at startup. Then I call refuse() so the failure comes "since the phone started", the case the comment describes. The dial goes through the UI: select the 拨号盘 tab, type the number, press return. Dialing through the UI is better than posting a disconnect notification, because it covers the window where the dial has returned but media is not set up yet. Straight after return, the top alert title should be empty, which shows the dial itself was accepted.

The alert arrives asynchronously, so I wait for a non-empty title rather than checking once. I can't know the exact reason text pjsip produces, so I only check that the message starts with "Media init error", and print the full message if it doesn't. The stricter checks are these. There must be no CALLING report and exactly one DISCONNECTED report, using callStateReports. The phone must have sent no INVITE, using phoneMessages. No CallViewController may be presented. Finally I dismiss the panel with 确认 before expectPassed on the registrar, so the alert does not leak into teardown.

This probably needs helpers I should confirm exist or add in the fixture or its support files: a setSetting overload for booleans, waitFor, callStateReports, phoneMessages, answerPanel, and StunDouble with port(), requests() and refuse(). I also need to check that the fixture restores stunServer, enableICE and boundAddr between tests.